When the device's folder contains symbolic links, synchronisation quietly follows them: the identity file, a database, or the application folder itself can point anywhere, and reads and writes land on whatever the link targets. A named pipe in place of the identity file can also hang the session. Links on the device should be refused and never followed, with a clear error naming the link, reported once per session. Failed transfers should say why, not just "Error:". Half-written files left by a killed session should be cleaned up on both the desktop and the device.

Today the device side trusts whatever it finds under the volume. `ReadDeviceIdentity` checks `fs::is_regular_file` and `fs::file_size`, which follow links, then opens the file with an `ifstream`. `Fetch` checks the entry with `fs::is_regular_file`, which also follows links. `Send` writes with `CopyFileReplacing`, which probably goes through the shared copy that the copy code documents as "a link is followed". `ReadDatabaseList` simply lists `ApplicationFolder()`, so a link among the databases, or an application folder that is itself a link, is read as if it were real. A link anywhere on the way from the application folder down to a file redirects the operation.

The core of the fix is one check that walks the path. Given the application folder and a file, it first makes sure the file lies inside the folder lexically, so it rejects "..", "." and absolute leftovers. Then it `lstat`s each step from the folder down. A link at any step is refused. An intermediate step that is not a directory is refused. A step that does not exist yet ends the walk with no problem, because nothing is there to follow and a send may be creating the file. I prefer this walk to canonicalising with `fs::canonical` and comparing prefixes. Canonicalising resolves the links I want to report, and it fails on paths that do not exist yet.

Around that check, the identity read becomes a single `open` with `O_NOFOLLOW | O_NONBLOCK`, so neither a link nor a pipe can redirect or block it. I `fstat` the open descriptor, read only if it is a regular file under 1024 bytes, and retry the read on `EINTR`. The line is then taken from the buffer as before, up to the first newline.

`Fetch` and `Send` call the walk before copying. `Fetch` also uses `lstat` to confirm a regular file. Both move to `CopyFileAtomically` with `LinkRule::Refuse`, on the source for fetch and on the target for send. That closes the gap between checking and opening, which a path check alone leaves open.

Error reporting needs a reason. `LogResult` currently prints a bare "Error: ". I set `failure_` through `SetLastError` on each failure path and clear it at the start of each transfer. Hard refusals go through a new session `Refused`, which logs and marks `anyErrors_`. A link among the databases is not synchronised. Because the list is read more than once per session, I keep the reported names in `RefusedFiles`, report only new ones, and clear the record in `Locate` so each session reports them afresh.

For `ReadDatabaseList` I call `ReadDesktopFiles` with `false`. I still need to confirm that this argument means "do not follow links" there. For cleanup, `CleanTemporaries` also sweeps stale ".corvane-PID-XXXXXX" temporaries in every folder the session writes to, and then calls the device's `SweepTemporaries`. That sweep is skipped when the application folder is a link.

Tests should cover these cases:
- A `deviceid.txt` that is a link or a FIFO yields no identity, and the FIFO does not hang the read.
- The path check reports ".." paths as outside the folder and names the linked step for a linked subfolder.
- A database link is logged once per session and not copied.
- A send onto a linked target leaves the link's target untouched.
- A failed fetch's result line carries the reason.